Corvanex is still launched through the sudo path as root, while callnode and MUP are now started directly by the front end, with each tool's path checked before it runs. Corvanex and its npTee logger should get the same treatment. The composed command line must not change, and a tool that fails the path check should be refused, exactly as for the others.

Today doCorvanex builds its line with compose_corvanex_line and hands it to run_tool("root", ...), which goes through sudo. The npTee prefix and the Corvanex.sh path live here as file-local strings, each with a trailing blank. The header now has shared kNpTee and kCorvanexScript, without blanks, and kTools lists both as "root" for the inspection tool. I drop the local copies and add the blanks myself: one after kNpTee, and one after kCorvanexScript before the "-L " piece. That keeps the composed text byte-for-byte what it was, with its odd double blanks included. The other option is to keep local copies with blanks, but then the path that gets checked and the path that gets run could drift apart.

The launch becomes run_direct. It must get every program the line starts, since each has to pass check_tool_path first. With notee the line runs only Corvanex.sh. Otherwise npTee comes first and runs the script, so I pass both. run_direct returns 126 when a check fails, which callers now meet. A test should pin down the exact composed string for each combination of dontlock and notee, and the tool list passed in each case.